When a postcode is not found directly, the lookup checks the changes file for a replacement. If that file is damaged (cut short), the lookup quietly answers "not found" even though the file might have listed the replacement. It should report an error instead. A missing or unreadable changes file should still just give "not found".

In DoGetPostcode, when the first lookup misses, I copy the postcode into old and call GetChange. Only a result of 1 is acted on: changed is set, the replacement is copied into the field, and GetPostcode runs again. Every other result is dropped, so r keeps the original "not found". That holds even when GetChange fails because the changes file is cut short, or a change group is cut off (-5). The caller then gets an answer the data cannot back.

I plan to keep the GetChange result in c and, when changeLookupFailed(c, pc) says so, return c. That helper treats -5 as a failure in every case. It treats -4 as a failure only if the last load found the file damaged and pc is a full postcode. I don't test "c < 0" here, because a missing file also gives -4 and must keep meaning "not found". An outward code alone can't be listed in the file anyway. The search path in lookupFixedFields gets the same treatment. Tests should cover missing, folder, cut and sound files, plus outward-only codes and non-postcodes.